The converters for old and foreign files have no fuzzing. These include the class text import, the reader for another saved game's classes and pieces, and the version-1 game, board and symbol-set converters. Each of them reads bytes that users bring from outside. The other readers in the fuzz harness already have targets that check their invariants. I want one target per converter. Each should check that the converter does not crash and that what it returns is well formed. Where a converter produces a current-format file, that file should read back through the current reader.

The harness already holds fuzz targets for the current formats: card sets, settings lists, base map lists and the info page index. Each one follows the same pattern. It takes a string_view of raw bytes, runs one reader, and passes invariants to require with a rule text and a reader name. The converter headers (class_text_parser, other_game_reader, v1_game_file, v1_board_file, v1_history, v1_symbol_files) are not included at all, so none of that code is fuzzed. That code parses fixed-size records, 254-terminated sections and end records from files nobody here wrote. It is exactly where a bound or end-record mistake would slip through.

Some converters take more than bytes, so the extra parameters have to come from the input itself. For parse_class_text I spend three leading bytes. The low bit of the first picks fixed-width or delimited layout. Its upper bits, or-ed with 0x20, give a printable delimiter. The other two bytes supply the three class_text_limits values. For the version-1 history I draw columns and rows from the last two bytes, each 1 to 16. For the symbol set I read two big-endian lengths from the first four bytes and cut the rest into the set, terrain and units files. Short inputs fall back to 1 or return early. This lets one corpus reach every branch without a separate mode switch.

The invariants follow what each reader promises. A parsed class has a unit symbol within the limit. The exception is 0, the neutral symbol, which is also what a set with no unit symbols gives. The hidden symbol is no_hidden_symbol, class_free, or a unit symbol. The owner is a player or owner_all_players. The name ends by byte 25, and value kinds stay at 3 or below. The class count is bounded by text length over the least bytes a line can take. The eof_characters and missing_delimiter stops can only happen in delimited layout. I also parse the same text twice and compare the results field by field, so any dependence on stale state shows up.

For read_other_game, a version-1 file loads nothing. Each loaded flag matches a non-empty buffer, and pieces are never loaded without classes. Every loaded buffer ends with exactly one end record. The damaged section name has to agree with what was loaded.

The version-1 game and board targets go furthest: they write the converted result with game_file_bytes or board_file_bytes and decode it again. A converter can emit something that looks right and that the current reader still rejects. Comparing only structure would miss that, and a round-trip catches it. Before the round-trip I check the shape of the result:
- end records on the classes, pieces, players, pools and stacks
- at most 19 players plus the end record
- pool counts from 0 to 250
- the converted history walks cleanly under check_history
- board lists that lie on the board and end with cell_list_end
- each cell's extra-terrain flags matching its extra-terrain entries

A refused game must leave a final notice that is not a plain message. The symbol-set target checks that strips have a width padded to 4 and that a bitmap is 1078 header bytes plus the pixels. The set must encode and then parse back with the same terrain and units.

The fuzz driver's dispatch probably needs entries for these five targets, and the declarations still need a look. Seed corpora for each format would help the fuzzer get past the file heads quickly. The rule texts are the contract the fuzzer pins down. A seed that already passes, such as the rifle company line used in the parser's unit test, is a sensible first corpus entry.